When the event queue is full, a request to end the application is dropped like any other event, so the process can keep running after the user asked it to quit. A terminate request must always arrive eventually, once, after the events already waiting.

Right now Queue returns false as soon as count_ reaches kCapacity, and it does so for every kind of event. Losing a MenuAction in a flood is acceptable. Losing AppTerminate is not, because nothing re-sends it and the main loop never sees the request to quit. I could evict the oldest event or reserve a slot, but both disturb the order of what is already waiting. Instead I remember in a flag that a terminate found the queue full. In Take, after head_ advances and count_ drops, I clear the flag and queue a fresh AppTerminate into the place just freed. That puts it behind everything that was waiting.

Several terminates hitting a full queue collapse into one flag, so only one comes out. Clear has to reset the flag before its loop of Take calls, or draining the queue would re-queue the terminate. The header comment on Queue needs to describe this exception. The test should fill the queue with kCapacity events and emit AppTerminate twice. After one Take the count should be back at full. Draining the queue should then give exactly one AppTerminate, and it should be the last event.